The message box code, along with several other UI sources, does not follow the project's formatting style. Case labels sit flush with their `switch`. Some statements run well past the line-length limit. Lambdas with more than one statement are crammed onto a single line. In one place the `using` declarations are out of order.

Running the formatter therefore produces churn in unrelated edits, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later changes stay limited to real edits.

The message box file works correctly today; the problem is only its layout. In `StyleIcon`, in the icon switch of `SystemModalBox`, in its button-mapping switch and in the `ShowModal` result switch, the `case` labels sit at the same indentation as `switch`. The project style indents them one level. The `Mapping` assignments for `MB_YESNOCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_RETRYCANCEL` and `MB_CANCELTRYCONTINUE` are each a single long line with the `break` appended. The same goes for the foreground-colour `if` in the dialog constructor, the descendant test in `CXDialogTemplate::OnCopyKey`, and the button/checkbox collection loop there. The two `wxEVT_LEFT_DOWN` handlers that call `StopCountdown()` and then `e.Skip()` are written as one-line lambdas.

The cause is simply that this code was written, or last touched, without running the formatter. The other files that need the same treatment show the same pattern. The balloon tooltip's `TitleIcon` switch has flush case labels. Its `CBallonPopup` constructor and `CMFCBallonToolTip::Create` signature are overlong, and there is a long `for` over window pointers. The string table in the message-box entries is packed several strings to a line and its `SetButtons` switch is flush. The editor resources file has unsorted `using mq::ui::ToWx` / `FromWx` declarations, a long pixel-packing expression and long registration initializer lists.

I want to apply the formatter's output as it stands rather than hand-tune a layout. The point is that a later formatter run is a no-op. Some results look odd, such as the column-aligned braced initializer for `MB_CANCELTRYCONTINUE` and the one-string-per-line `kBuiltInEntryTexts` array. Adjusting those by hand would just be undone on the next run. Changing the formatter configuration to avoid them is a separate decision and would touch far more code. Reformatting the whole project in one pass is also tempting, but I keep this to the files that currently deviate, so the change stays reviewable.

Behaviour must not move, so I check the spots where reformatting could alter meaning. The `if` statements now split across lines still have no braces. Each keeps exactly one controlled statement, so `control->SetForegroundColour(...)`, `box = open` and `texts.push_back(...)` stay conditional as before. The lambdas expanded onto several lines keep the same capture of `this` and the same call order, with `StopCountdown()` before `e.Skip()`. Each `Mapping` initializer keeps its nine values in the same order, and each `case` still ends in `break` or `return`, so nothing falls through. In the entry-text array, the order must stay identical, because it lines up positionally with `kEntryStringIds` and the entry constants. Reordering the `using` declarations has no effect.

Nothing else depends on whitespace, so no callers or headers need to change. Other sources may have the same deviations, and a wider formatter run would still need a look to find them. I leave those for a separate pass unless they surface here.

There is no new behaviour for a test to pin down. What should hold is that running the formatter over these files yields no further edits, and that the build is unchanged. The existing message-box tests should still pass. Those are the button sets from `SetButtons`, the return-code mapping in `SystemModalBox` for each `MB_` type, and the clipboard text from `OnCopyKey`. If such tests do not exist, a small check that each `MB_` type maps `wxID_YES`, `wxID_NO`, `wxID_CANCEL` and `wxID_OK` to the expected `ID` values would guard against a slip in the reflowed initializers.